Loading a project checks the manifest in two different ways. Top-level keys and resources go through one shared helper. The settings and game information blocks, and the individual top-level values, use a separate private checker and typed getter. This means typos and wrong-type values are reported inconsistently depending on where they appear. It also means the list of top-level keys has to be kept in sync by hand with the code that reads them. I want every part of the manifest read and validated the same way, so that errors look alike and adding a key cannot leave it unchecked.

Right now `LoadProject` builds a `JsonFields` over the manifest, but only to guard against unknown keys. It calls `manifest.has` on a hard-coded list of top-level names, apparently just to mark them as used. It then hands the object to `ReadProjectResources` and calls `finish()`. After that, the real reading of `gameId`, `guid`, `debug`, `settings`, `constants`, `gameInformation`, `libraryInitCode` and `roomOrder` goes back to the raw `json`. It uses `j.contains` and a file-local `Get<T>` template that turns a `json::exception` into "'key' in where has the wrong type". `ReadSettings` and `ReadGameInformation` do their own thing: a local `CheckKeys` takes a `std::set` of known names and throws "unknown key ..." itself.

So there are two validators side by side. The hand-kept key list in `LoadProject` is the fragile part. Nothing ties it to the reads further down, so a key can be read but not listed, or listed but not read. The error wording also differs depending on which path caught the problem.

My plan is to put everything through `JsonFields`. For each block I construct one `JsonFields` with its name and directory, call `get` for each field, and call `finish()` at the end. `get` probably leaves the target untouched when the key is absent, which matches the old `contains`-then-assign behaviour. It also marks the key as seen, so the separate known-key list and `CheckKeys` both go away, and `Get` and the `<set>` include with them. Where a value needs post-processing (the settings images, `textFile`, `guid`), I read into a local string and act only if `has` reports the key. An empty string is a legal value, so it can't be the test. Nested objects are reached through `manifest.at(...)` and passed to the same readers, which build their own `JsonFields`. Constants keep their hand-written shape check, because `[name, value]` pairs don't fit a named-field reader. I prefer this over extending `CheckKeys` to the top level: `JsonFields` already exists and is already used for resources, so keeping one mechanism is the point.

Order matters. `ReadProjectResources` and `finish()` have to run after every top-level `get`/`has`, or `finish()` would reject keys that simply haven't been touched yet. That means I'm moving them to the end. One consequence is that a malformed value now surfaces before an unknown key does. I think that's acceptable, but it is a visible change in which error comes first.

There is an edge case in `roomOrder`. Reading it through `get` into `game.resources.roomOrder` and then checking for empty runs the check whether or not the key was present. So a manifest without `roomOrder` is refused, where before only an explicitly empty list was. I need to confirm that fits existing projects, or else guard the check with `has`. The wrong-type messages will now be whatever `JsonFields` produces. They may not match the old "has the wrong type" text exactly, so any test asserting that text needs a look. The settings table loop also now calls `get` with the same name for each populated member. For a field with more than one member pointer set, that reads the key more than once, which I should double-check is harmless.

Tests should pin a few things down. An unknown key must be refused inside `settings`, inside `gameInformation`, and at the top level. A wrong-typed value must be refused in each block. Absent optional keys must leave the defaults alone. `textFile` and image paths must load only when present, including an empty-string edge case. `roomOrder` must behave as intended when it is missing or empty. And an ordinary full project must still load the same as before.